Two window classes, ssqx and Tech, each define their own copy of the same command-button table entry type. Each also repeats the same loop to bind a created button by name and the same loop to connect clicks to handlers. This duplication should live once in the shared layout-table header so the windows stay consistent.

Right now ssqx and Tech each declare a local struct Button holding a name, a QPushButton* member pointer and a click member-function pointer. Each create() walks kButtons and assigns this->*b.member when the placement name matches. Each connectHandlers() connects every member's clicked signal to a lambda that calls the stored handler. The only thing that differs between the two copies is the class, so the shared header's layout_table namespace, which already has memberOf for name lookups, is the natural home. I'll make Button a class template on the window type, with a bindButton and a connectButtons taking the window by reference.

The header then has to include QPushButton. The lambda captures the window by reference and uses it as the connect context, so the connection lifetime matches the old this-based capture. bindButton takes a string_view, which accepts both ssqx's place.name and Tech's std::string name. Like the old loop, it keeps scanning instead of returning on the first match. Tech's separate Command1 array wiring stays where it is. A test should check that each named button lands in its member and that clicking one calls its handler.